The DBS and lossless-file folder choosers accept a folder of any length. The settings file only has room for so many characters after each keyword, so a very long folder gets chosen and only fails later, when QV.ini is written or the encoder reads it back. A folder that is too long should be refused when it is picked, with a message giving the limit. The previous folder and its button caption should stay.

The writer puts each name from column 19 after its keyword, and the encoder reads 500 columns after the keyword. That leaves 489 characters after *DBPATH and *LLPATH. The writer and reader are getting a per-keyword limit, and the writer aborts with "longer than the N characters the settings file takes". A folder picked on page 106 (buttons 1428 and 1427) still goes straight into paths.dbdir or paths.lldir, so the user learns of the problem only at write time. I'd rather check the chosen folder against the same per-keyword limit the writer uses than add a separate constant in the chooser, so the two can't drift apart. When it is too long, I report " DBS folder longer than the 489 characters the settings file takes, not chosen" (or the lossless-file wording) and return without touching the path or the caption.

The test should pin down the boundary. A folder of exactly 489 characters ("/" plus 488) is taken and reported as selected. One character more is refused with that message, and the earlier dbdir is kept. For the lossless folder, a refusal after a valid "/scratch/ll" keeps lldir and the "LL path (set)" caption.